Every fall pass bumps the board's items version, even when nothing moves. Anything keyed on that version is thrown away on each pass while the board sits still. The version should change only when items actually change or a pass really moves one.

Right now m3dropitems pre-increments b.itemsversion at the start of every pass that gets past the early return. It keeps that value as `version` and later compares it to decide whether colsatrest can be kept. So the counter climbs on passes where no item falls. That makes the promise in the M3Board comment, "while it stands, no item has moved…", needlessly weak. Any reader that caches by itemsversion gets invalidated on each such pass. I'll capture `version` without incrementing. I'll snapshot `moved` into `fell` right after the fall loop. I'll bump the counter at the very end only if something fell.

The comparison for colsatrest still works, because a markchanged during the pass still moves itemsversion away from `version`. The end-of-pass bump comes after that check, so a pass that only falls keeps its computed atrest as before. The struct comment needs rewording to say "every fall pass that moves one".

Tests should pin three things. A pass that moves nothing leaves itemsversion unchanged. A pass with a fall raises it by exactly one. An item change during a pass still clears colsatrest.